When a row in a batch cannot be read, the string-lookup categorical block's vocabulary pass quietly stops at that row. It learns nothing after it and reports no error. A malformed row should surface its read error the same way it would without the parallel pre-read.

Today `prepareForBatch` reads every row once in a `parallelFor` so a CSV row is parsed once for all blocks. Any `std::exception` there is swallowed and the row is left at 0 in a `readable` vector. The ordered lookup loop then has `readable[row] != 0` in its condition, so it simply ends at the first unreadable row. The parse failure never reaches the `try`/`catch` that wraps the lookups, and the later categories are dropped without a word. The parallel pass is only meant as a warm-up, not as a filter.

I'll drop the `readable` vector and let the ordered loop call `incoming_batch.at(row)` on every row, stopping only at `num_rows` or when `vocabulary_->isFull()`. A failing row then throws again inside the `try`. This relies on `at()` failing every time for a bad row, which I should confirm. I also need to check what the existing `catch` does with the error, probably reports it. A test should put a malformed row mid-batch and check that the error appears and that rows before it still reach the vocabulary.